Two problems in number parsing and locale handling. First, when a value is infinite or NaN, FloatToStr writes it as INF or NAN, but StrToFloat rejects that text. So a saved float level such as 1E39, which overflows to infinity, reads back as a failure and the caller ends up with 0. Text that FloatToStr produces must always read back.

Second, off Windows, the decimal separator should come only from the locale data the C library actually has. Today it is guessed from the language name when that locale is not installed. A locale that is not installed should give '.'.

StrToFloat currently accepts only digits, a single separator and an optional exponent, so "inf" and "NaN" fail and the value is left untouched. I'll handle this right after the optional sign. The rest of the trimmed text must be exactly three characters that equal INF or NAN in any case. I fold case by clearing the 0x20 bit and comparing against uppercase letters. No other character, including a negative char, can collide with those letters. INF gives plus or minus HUGE_VAL depending on the sign, and NAN gives std::nan(""). Requiring exactly three characters keeps "INFINITY", "NaN1" and "IN F" rejected. The test should cover round-tripping INFINITY and -INFINITY, the 1e39 float coming back as HUGE_VAL, " nan ", "-inf", and those rejections. The header comment on StrToFloat needs to describe the new grammar.

For the separator, separatorForLocaleName builds a std::locale from the name. If that throws, it falls back to kCommaLanguages, a guess by language. That guess is wrong whenever the real locale data disagrees. The clearest case is a name whose codeset is not installed, such as "de_AT.NO-SUCH-CODESET", which still gets ','. Also, the C library reads LC_ALL, LC_NUMERIC and LANG itself, so the POSIX side should stop walking those variables. It can just ask for "" as the user's locale.

I'll remove the table and this std::locale implementation from this file, along with the <locale> and <cstring> includes. separatorForLocaleName then moves to the POSIX code, probably built on newlocale and querying the locale's own numeric data. Its declaration becomes non-Windows only, and the header comments need updating. The existing test expected a comma from the table for uninstalled names, so it has to change to C, POSIX, an unknown name and a bad codeset all giving '.'. Because newlocale keeps the search list it builds from LOCPATH, the test binary probably needs a LeakSanitizer suppression.